Tests that run a scenario in their own work folder can only pass the run number to the child copy; the environment of each copy is otherwise just the system environment. Some scenarios need extra environment variables set in the copy they launch, for example to steer how a fresh installation behaves. Scenarios also have no simple way to ask whether they are already running inside such a copy. I want callers to be able to give extra environment variables for the copies and to query whether they are in one. Existing callers should keep working unchanged.

Right now RunCopy builds a QProcessEnvironment from the system environment, inserts kInCopy with the run number, and starts the copied program in the work folder with merged channels. Both RunInOwnWorkFolder overloads take only the scenario (and the run count), so nothing else reaches the child. The single-run overload forwards to the multi-run one with a lambda that ignores the run index. Inside the child, RunInCopy returns the nonzero run number. From the outside, only RunInOwnWorkFolder uses it to decide whether to run the scenario or spawn copies.

I'll add a COPY_ENVIRONMENT parameter to both RunInOwnWorkFolder overloads and to RunCopy. RunCopy inserts each name/value pair after kInCopy, so a caller could deliberately override it, though that would be odd. The header needs a default so current callers compile unchanged, for instance the FreshInstall scenario that writes LOOP/Origin to Config.INI from inside the scenario. I also need to check that COPY_ENVIRONMENT is declared there as something iterable into name/value pairs that QProcessEnvironment::insert accepts, probably QString pairs. Adding a small InOwnWorkFolder() that returns RunInCopy() != 0 is cheaper than exposing RunInCopy itself. It lets code in the child tell whether it is inside a copy without knowing about the run number.

Passing variables this way keeps the child launch logic in one place. The alternative would be for each test to set process-wide variables before spawning, which would leak into the parent. A test should confirm that a variable given by the caller is visible in the child scenario for every run. It should also confirm that InOwnWorkFolder is true there and false in the parent.